Chart colours are hard-coded in several places and do not agree. The registration stretch chart draws its channels in red, green, blue and purple, while the main window's registration and signal charts use a different set. The spectrum chart uses its own orange, with a black peak. A given channel should look the same in every chart, and the spectrum colours should come from the same source.

Separately, when a spectrum has many lines, individual lines in the bar chart fade or vanish at small widths. Every line should stay visible however many there are, with the peak drawn on top.

In the spectrum chart today, both bars_ and peak_ are plain QCPBars. Their brushes come from a file-local kSpectrumColour (255, 128, 64) and Qt::black, and the line graph takes its pen from the same constant. Other charts hold their own copies: a channel table in the signal chart, another in the registration signal chart, the single series colour in the synthesis chart, and a different table in the stretch chart. I want one channel palette that serves all of them, with one colour per channel number and separate entries for the spectrum and its peak. Each chart then asks by index. Editing the constants in place would let them drift apart again.

For the fading, QCPBars draws each bar at its true width. When a bar is narrower than a pixel, antialiasing thins it until it all but disappears. I'll use a bars subclass that draws per pixel column, so every column holding a line gets filled. peak_ is created after bars_, so it draws later and stays on top. Pen stays NoPen, and kBarShare is kept. A test should render the registration window and count pixels of each channel's colour, allowing for blending with white, so the channels match the main window. The bars class itself needs checking at large line counts.